The skin offsets panel is too wide on a 1366 px screen. Its apply-range controls (From, To and the "Frames of Other Rotations Too" box) sit beside the apply buttons, so the window has to scroll sideways. The panel should fit that screen width without horizontal scrolling.

In buildOffsetRows, applyRange is just an alias for the apply row. So the From and To labels, the skinApplyFrom and skinApplyTo combo boxes and the skinApplyOtherKinds checkbox all sit in the same horizontal layout as skinOffsetChange and the other buttons. That single row sets the panel's minimum width, and it ends up wider than a 1366 px screen allows. I could shorten the checkbox label or shrink the combos. But the label needs to stay readable, and the row would still be crowded. Giving the range controls their own QHBoxLayout under the buttons, added to panel right after apply, splits the width across two rows. A trailing stretch keeps them packed to the left instead of spread across the row. The buttons keep their existing stretch factor.

For the test, I'd assert that the panel's minimum width now fits within 1366 px. The test should run with the panel open, because a hidden panel has no real layout. So the showOffsets helper in the tests should click skinOffsetsToggle whenever skinOffsetsPanel is hidden, the way a user opens it. Then the existing checks on offset positions run against the layout as it is actually laid out.